The compile warnings cannot say when an item quietly falls back to the default of its row's named parameter because no item of that parameter gives a value that compiles. They also cannot tell which LOCAL definitions a compile actually runs through call steps. We want the compiler to report both, so the warnings can name the default that was taken and point out definitions that nothing runs.

Today the compiler can tell the watcher about reports, marks, forgetting, compiled items, rollbacks and extra children. There is no note for "this item took its parameter's default". The watcher also never hears when a call step runs a LOCAL definition, so the warnings tool cannot find definitions that nothing calls. I am adding NoteParamDefault to CompileNote. It puts the parameter number in Detail and the row's kind in Kind, so the wording side can print the default by kind. I am also extending the comment on NoteNotALiteralPart: with Detail 1, digits, signs, points or exponents inside the item count.

For calls I am adding a Called(call, definition, step) callback to CompileWatcher, with call set to -1 for the entry call. WatchCall forwards to it only when Watching() holds, the same way WatchExtraChildren does. A separate callback suits this better than reusing Report, because a call is not a note about an item. Every aggregate initializer of CompileWatcher now needs the new member. The collector's Watcher needs it, and probably other watchers too, which I still have to check. The compile code that emits call steps must call WatchCall. A test should check that a program with an uncalled LOCAL definition records no call for it. It should also check that the entry call reports -1.